Benchmarking the game's OpenGL path isn't possible today. Present always holds frames to 60 per second, so timings measure the pacing, not the drawing. Nothing counts the draws handed to OpenGL. There is also no way to make the game quit after a fixed number of frames when timing start-up. I want all three, usable from benchmarks and from the environment (PLUMFALL_EXIT_AFTER_FRAMES=N), without changing normal play.

Right now GLDevice::Present swaps the buffers and then, once it has presented before, waits until 1/60 s after the last Present. That is correct for a game that advances a fixed step per frame. In a benchmark it hides the real cost, because every frame is capped at that interval. I'll keep pacing on by default and add a file-level setter that switches it off. The waiting code then checks it along with presented_. A per-device knob is the other choice, but benchmarks only hold the IDirect3DDevice9 interface, so a platform-level free function is simpler.

For draw counts, GLDevice gets a counter, incremented just before glDrawArrays in drawVertices. glDrawCallCount reads it through a dynamic_cast and returns 0 for any non-GL device. The exit-after-frames variable is read once in the constructor. Present counts frames only when the value is above 0, and calls std::exit(0) after the swap, so the N-th frame is actually shown. Tests should check that the counter rises per draw and that pacing off no longer holds frames to 1/60 s.